When a connection fails because the named database does not exist on the server, the user is told the server refused the login (wrong user, password or access rights). That is misleading: the credentials were accepted. The user should instead get a clear message saying the database named in the connection parameters is missing, so they check the database name.

Today cannotConnectError sorts the driver's message into our wording by substring checks. A missing database produces "FATAL:  database \"…\" does not exist". That text matches the generic has("does not exist") in the login-refused branch, so it becomes kLoginRefusedText. The same generic match also has to keep catching "role \"…\" does not exist". The server names a missing database only to a login it has already accepted, so calling this case a refusal is wrong. I will add a new kNoSuchDatabaseText and a branch that matches both "database \"" and "\" does not exist". It must come before the login-refused branch so that branch cannot catch it first. Requiring both pieces keeps the role case on the refused path.

For tests, the live-server case "no such database" in ConnectionServerTest now expects kNoSuchDatabaseText. The classification table gains two rows. One is the database-does-not-exist message, which maps to the new text. The other is "role \"c1000\" does not exist", which still maps to kLoginRefusedText. Together they fix which way the two look-alike messages go.